XML escaping lives inside the DLNA code, and a MIME-by-extension table is kept privately in the page scanner. Other parts of the project need the same helpers. They should be shared platform utilities with unchanged behaviour, so each concern has one definition instead of copies drifting apart.

Right now the DLNA source defines xml_escape, which turns & < > " ' into the five predefined entities, and its header declares it. Anything else that needs escaping has to reach into the DLNA module or write its own copy. I'm moving it to the platform XML helpers. This file then includes "platform/xml.hpp", and both the definition and the declaration leave the DLNA files. The callers here, probably the DIDL-Lite metadata builder, keep calling xml_escape by the same name, so I need to confirm that the platform version keeps the same signature and namespace kc.

The same consolidation touches mime_for_url. It now uses the shared file_extension and mime_for_extension with MimeUse::Link, and the HeaderPairs type becomes Headers. Every other includer of the DLNA header still needs a check that it picks up xml_escape from the new header. A test should pin down that each of the five characters maps to its entity and that ordinary text passes through unchanged.